Toggling the host's bypass on this plugin is audible. When bypass engages, the output drops to silence for the length of the latency before the dry signal appears. When bypass is released, the chain restarts on filter state left over from before the bypass, which can click or overshoot the input's level. Bypass should be seamless in both directions: no dropout, no jump, no peak above the signal. While bypassed, the output should still be the input delayed by the reported latency, so host compensation holds. Related robustness gaps: audio calls that arrive before preparation, and state loads that race with the audio thread.

Today processBlock and processBlockBypassed are two separate paths. On entering bypass, processBlockBypassed resets bypassDelay and passes the buffer through it after limitToFinite, so the first latency's worth of output is zeros. The chain does not run at all while bypassed. On the way back, processBlock sees wasBypassed, resets only the limiter, whose delay line starts again from silence, and runs the filters on audio from before the bypass. Both cuts are hard switches with no crossfade. That explains the dropout in one direction and the stale-state jump or overshoot in the other.

The remedy the code hints at is resetting more state on each switch. That would still give silence going in and a cold start coming out, so I won't do it. Instead, both entry points call one process(buffer, bypassed). The chain keeps running on the real input every block, and alongside it a dryDelay of the chain's latency runs on a copy of the input. The output crossfades between the two. dryMix runs from 0 (processed) to 1 (delayed input) and moves by dryMixStep per sample, which prepareToPlay derives from bypassFadeMs and the sample rate. I use a linear fade because it never exceeds the larger of the two signals, and a headroom-sensitive limiter plugin can't afford overshoot. Once dryMix reaches its target, the bypassed output is simply the delayed copy, which keeps the bypass sample-exact.

The work moves into processSlice so that the dry copy, the delay, the chain and the fade all happen per slice of at most the prepared block size. Hosts may hand over larger buffers than announced. The dry buffer is sized once in prepareToPlay to LatencyDelay::maxChannels by maxBlock, so nothing allocates on the audio thread. The dry copy gets limitToFinite just as the old bypass did. The channel cap also becomes LatencyDelay::maxChannels instead of a literal 2. Within a slice, every channel ramps from the same starting dryMix, so all channels end at the same value before it is stored. Metering and the loudness meter now run after the fade, so they show what the host actually hears, bypass included.

There are edge cases. A host may call either process function before prepareToPlay, so a prepared flag makes the plugin output silence until then. On the first block after preparing, there is nothing to fade from, because both paths start from silence. firstBlock therefore sets dryMix straight to 1 or 0 according to the mode the host starts in. Parameters now get applied on bypassed blocks too, so the chain is current when it fades back in.

Separately, setStateInformation currently writes host parameters directly while the audio thread may be reading them. I'm routing that through a StateHandoff. It loads the new set, and the audio thread, which now reads through stateHandoff.read(hostParameters), keeps the old set until the new one is complete. The header needs the new members in place of wasBypassed and bypassDelay, the bypassFadeMs constant, and a getAppliedParameters accessor. Its comments should describe the seamless bypass and the silence before preparation.

The test should feed a steady sine at 48 kHz and play one second processed, one bypassed, then one processed again, at block sizes 1, 64 and 4096. From half a second in, it should check three things: the peak stays within the sine's amplitude (times 1.0001), no run of near-silent samples lasts longer than one, and no sample-to-sample step exceeds 1.1 times the sine's own steepest step. Well inside the bypass, the output should equal the input delayed by getLatencySamples(), sample for sample.